The same blank-trimming helper is written out privately in more than one place: once as trimView in the reports code that parses literal calls such as NAME(args) or {|| NAME(args)}, and once as trim in the host profile (INI) reading and writing code. Each copy strips leading and trailing spaces and tabs. Both files should use one shared definition from the host layer, so that trimming stays the same everywhere and later fixes land in a single place. Parsing results should not change.

Today parseLiteralCall and its helper splitArguments trim with a file-local trimView. That function drops spaces and tabs from both ends of a string_view and nothing else. Every trim step in the parser goes through it: the whole input, the text inside a code block after the opening brace, the text between the "||" and the closing brace, the part after the identifier, the text inside the parentheses, and each argument split at a top-level comma. The host profile code has its own private trim, and the body is the same. The underlying problem is duplication. Nothing is broken yet.

I'll remove trimView and bring in host::trimmedLine with a using-declaration inside the anonymous namespace. That keeps every call site short and matches how the profile code will call trimmedLine unqualified within namespace host. The file already calls host::upper1252, so it depends on the host layer and adding one more host helper is fine. It probably needs an include of the header that declares trimmedLine. I expect that to be host/blanks.h, since the profile code adds that include, but I still need to check it. A local wrapper around the shared function would just bring the duplication back.

The main risk is behaviour. trimmedLine has to strip exactly spaces and tabs and return a view into the same buffer. If it also strips carriage returns or other whitespace, some inputs would parse differently, so I'll check its definition. Existing tests for parseLiteralCall should keep passing: padded names, the "{ || NAME( a , b ) }" form, quoted and bracketed arguments that contain commas, and unbalanced quotes or brackets giving nullopt. It's worth adding a case with tabs around the arguments to pin down that tabs are still trimmed.